The same control-character test (C0 controls, DEL, and U+0080–U+009F encoded as C2 80–C2 9F) is copied into link checking, history loading and folder validation. The copies can drift apart. Links, paths and stored lines should all be judged by one shared rule.

CheckLink loops over the trimmed URL itself. It rejects any byte below 0x20, 0x7F, or a 0xC2 byte followed by a byte in 0x80–0x9F, and returns kControlCharacter. Two other files each keep a private HasControlCharacter in an anonymous namespace with the identical loop. The history code uses it in CleanText, and the settings code uses it in WellFormedFolder and CheckDownloadDir. Three copies of a rule that is meant to be one policy will drift as soon as one of them is edited.

I'll move the function into common, next to JoinPath, and declare it in the header with a comment saying what it covers. Then CheckLink and the two other callers can use common::HasControlCharacter. The behaviour stays byte-for-byte the same, including a lone trailing 0xC2 not counting as C1. Tests should pin a link holding a tab, DEL or C2 85 returning kControlCharacter, C2 A0 being accepted, and a URL ending in 0xC2 not being flagged as a control character.